The factory-preset selection check only compares the fields the engine plays from. It misses whether a timed module's displayed milliseconds (its main value) stay in step with its slider after selection. Pitch Shift and the other categories should have that shown time checked too, so that drift between display and slider gets caught.

Right now kPitchShift declares StoredWords::RunningState | StoredWords::EditorWords. Those flags cover the oscillator phases, pending modulation words and editor words. fieldsChangedBySelection walks only fieldsPlayed for each used module, so for a Delay, SampHold or EnvFollow module it compares processTime but never mainValue. The millisecond figure that module shows can therefore differ from what the builder stored and nothing flags it. I'm adding a ShownTimes bit to StoredWords and an isTimed helper. When a category carries that bit, the check also compares mainValue for each timed module.

I could have added mainValue to fieldsPlayed itself. That would misdescribe what the engine plays from, and it would force the check on every category with no opt-out. A per-category flag is the better fit. Here I OR ShownTimes into Pitch Shift's existing flags, and sibling categories get the same treatment. Where a category's shown time really does drift, such as Multitap's ShroedVerb modules, it has to be listed in the category's expected-changes list. For Pitch Shift, the test should confirm that selecting each program leaves every timed module's mainValue bit-identical to what the builder stored.